Two visitors that read gateway files repeat the same gatekeeping: RuleGatherer in this file and the check visitor elsewhere. Each first decides whether the editor's reader would load a device or rule at all: whether the device number is within the slots the editor holds, whether only device 1 counts in END NODE mode, whether the rule number is within range, and whether the required values are present. Each copy can drift from the reader on its own. I want that judgement made in one place, shared by every such visitor, with the outcome for RuleGatherer unchanged.

Today RuleGatherer derives straight from GatewayVisitor. Its device override refuses a number above LoRaDeviceList::kSlots. In END NODE mode it sets m_skip for any device past the first and then accepts it without reading it. It refuses an incomplete device through V::deviceComplete, and only after that does its own work: the EUI test, m_inUse, m_deviceOn, counting devices on, and the name. Its rule override returns true while skipping, and refuses a number above TDeviceLoRa::kMaxRules or a rule failing V::ruleComplete. The check visitor in the other file has the same preamble, word for word except for layout. Two copies of the reader's loading limits is the real problem.

I'll add a base class in the scan header, LoadableGatewayVisitor. It holds m_modeMaster and m_skip. Its device and rule are marked final and carry that preamble. They call loadDevice and loadRule only for what the reader would load, with every required value present. Subclasses read the mode through modeMaster(). Making device and rule final stops a subclass from bypassing the gate. Another option is a free helper that each visitor calls first. That would still leave m_skip state in each subclass and rely on every author remembering the call, so a base class fits better.

In this file, RuleGatherer takes the new base and passes modeMaster to its constructor. It renames its overrides to the private loadDevice and loadRule, which drop the moved checks, and swaps m_modeMaster for modeMaster(). It drops its own m_modeMaster and m_skip. devicesOn and takeRules stay public and move above the private section. Behaviour must stay the same. The order is unchanged: range check, then skip, then completeness, then the subclass's own work. The && chains short-circuit the same way, so a false return still stops the pass. The scan source now needs the LoRaDeviceList header. Its use of TDeviceLoRa::kMaxRules probably needs a look too.

Tests should pin the edges. A device number of kSlots is read and kSlots+1 stops the pass. In END NODE mode device 2 and its rules are accepted but not gathered, so devicesOn stays 1 with no device. Rule number kMaxRules passes and the next one stops. A missing required value stops the pass before loadDevice or loadRule runs. The check visitor should give the same verdicts as before.